The CharacterCountAndPrefixLength test repeats cases that other tests in the file already cover: plain ASCII, a leading combining mark, and flag sequences. Trim it to the cases only it checks, invalid UTF-8 and prefix edges, and update its comment so the overlap with other tests is clear.

CharacterCountAndPrefixLength loops over a table of texts and expected character counts. The comment above it already says the break test covers every kind of cluster. Even so, the table still has "\u0301a" (a leading mark as its own cluster) and the two-flag string, which that break test probably exercises. "abc" is plain ASCII, which I believe the shortcut test already handles; I should confirm that before relying on it. Keeping these duplicates makes the table look wider than it is and hides its real purpose.

I will remove those three rows and keep the ones that earn their place: the empty string, "\r\n", "e\u0301", the invalid bytes "\xFF\xFE" counted as two U+FFFD, and "a\xCC\x81". I will also extend the comment to say that the shortcut test covers ASCII, so a reader knows where that case went. I am not changing the test logic.